The soak benchmark's memory growth figure is misleading. Each round is a full scan of the benchmark tree followed by a partial rescan of 1% of it. The baseline is taken right after the first full scan, but the later readings are taken after the rescan. The heap commits and releases a few percent of memory between those two points, so soak_private_bytes_growth_pct mixes that swing with real growth. Growth should compare like with like, measured at the same point in every round. The full-scan reading should stay available for reference.

In the loop in wmain, the first iteration snapshots the records and reads PrivateBytes() into afterFirst straight after the full scan and Pump(). The reading at scans/2 (atHalf) and the one on the last iteration (afterLast) happen later, after _Scan(sub) and a second Pump(). The growth percentage is then computed from afterFirst to afterLast, so the two ends are measured at different phases of a round. The allocator does not settle between a full scan and a rescan; it can hold or give back a few percent either way. That alone can show up as growth or shrinkage that has nothing to do with a leak.

My fix is to take the baseline at the same place as the others, after the rescan of round zero. I keep afterFirst as the name for that baseline, so the growth formula stays as it is and still guards against a zero baseline. I rename the old reading to afterFirstFull and keep it, since it is still a useful data point. I could instead move all readings before the rescan, but then atHalf and afterLast would no longer include the rescan's effects, and rescan leaks are part of what the soak is meant to catch. I add a short comment at the new reading explaining why it sits there, so nobody moves it back.

The printed keys have to change. "first_scan" and "last_scan" would now describe round values, so I print soak_private_bytes_first_full_scan, soak_private_bytes_first_round and soak_private_bytes_last_round. soak_private_bytes_growth_pct keeps its name. Anything that parses the old key names, such as dashboards or threshold scripts, probably needs a look and an update. The header comment should also say "round" instead of "scan". If scans is 1, afterFirst and afterLast come from the same point and growth is zero, which is correct. The per-scan stderr line stays as it is.

A test should check that growth_pct comes out near zero on a run with no leak, and that the three new keys are printed.